When `moravel-cli` runs an update, it prints the reasons files failed only after the whole job ends. On a long run the user cannot tell what went wrong until everything is over. Each reason should appear as soon as that failure happens, cleanly separated from the progress output, and only once.

Today `CliReport` writes progress to `m_out` under `m_mutex`, and `finished()` flushes any pending line. `runUpdate` calls `runJob(job)` and only afterwards loops over `job.result().failureReasons`, printing each one to stderr with the `moravel-cli:` prefix. So reasons arrive late, in one burst. I want the report to announce a reason at the moment the job records it. The report already serialises output and knows about pending progress text, which an end-of-run loop in `runUpdate` does not.

I'll give `CliReport` a second stream for reasons. `runUpdate` still constructs it with only `stdout`, so the header probably needs a default for that stream (likely stderr); I still need to check that.

`failureReason` takes the same mutex, because the job may report from worker threads. It calls `flushPending` first, so a half-written progress line is not split by the message. It then writes the prefixed reason and flushes at once, because stdout and stderr buffer differently.

The job has to call this hook wherever it records a failure. The hook probably belongs on the report interface as well; that needs a look. The old loop in `runUpdate` goes away so nothing is printed twice.

A test should check three things:
- each reason appears exactly once, in order with the progress lines;
- any pending progress is flushed before the reason;
- the exit code still follows `allArrived()`.